Several test files each define their own copy of the same TMeasurementCycle subclass, one whose Report override collects messages and sets MessageShown. One file even names it differently. The copies can drift apart. The tests should share one definition so reporting behaves the same in every test.

Right now the channel reduction test declares TReportedCycle in its anonymous namespace. It inherits the TMeasurementCycle constructors, and its Report appends each text to a QStringList named Reports and sets MessageShown. At least two other test files carry the same body: one also calls it TReportedCycle, and the engine agreement test calls it TTestCycle as a final class. That is three definitions of one helper. A fix to the reporting stub would have to be made in each one.

I will move the struct into a shared test support header and include it here and in the other two files. Each local copy goes away. The agreement test switches from TTestCycle to TReportedCycle. The header keeps the same name and members so existing uses of cycle.Reports still compile. The QStringList include probably stays, because the files still use QStringList directly. The behaviour should stay exactly the same, so the existing tests cover this and nothing new needs to be tested.